The test sources have drifted from the project's formatting style. A continuation parameter in a helper sits out of line with its opening parenthesis. Several QCOMPARE calls in the event-window tests run past the column limit. Other test files have the same problems with long lines, oddly padded trailing comments, and trivial bodies spread over several lines. Reformat the tests so that running the formatter produces no changes, keeping every assertion and its behaviour exactly as it is.

In this test file, the `allDay` parameter of the `makeEvent` helper is indented shorter than its sibling parameters, so it does not line up under the opening parenthesis. Three QCOMPARE calls go over the column limit. One is the `eventsOfRange` check that follows the comment about ending events a second early. The other two are the `periodEnd` Day and Month checks in `weeksAndMonthsAreCalendarPeriods`. I want the formatter's output and nothing else. The `makeEvent` continuation gets aligned. The two `periodEnd` comparisons break after the first argument, with the expected `local(...)` value aligned under it. The `eventsOfRange` call is too long to wrap that way, so it opens the parenthesis and indents both arguments one level on their own lines. I could shorten names or add locals to make the lines fit, but that would touch test logic in a pass that should be purely cosmetic.

The same pass covers other test files. There I wrap long QCOMPARE and assignment lines, re-pad the trailing comments in a block of count assertions so they line up, and collapse the one-line `waitForRefreshToEnd` helper body onto its signature. No expression, literal or expected value changes. I need to keep the `QStringList{...}` operands in their parentheses, because without them the commas would split the macro arguments. The checks are that the tests still build and pass unchanged, and that running the formatter again gives an empty result, which confirms the files are now stable.